Calendar files written by the good-nights list and the reports menu stamp their creation time by reading the system clock themselves, each with its own copy of the Julian Day conversion. The app state is meant to be the only place that reads the clock. Those stamps should come from it, as a UT Julian Day with no clock offset applied.

Today `TAppState::LocalNow` calls `platform::Now()` and then converts the result to the observer's zone. Meanwhile `TGoodNights::CalendarText` and `TReportMenu::imgSaveCalendarClick` each call `QDateTime::currentSecsSinceEpoch()` and repeat the same `/ 86400.0 + 2440587.5` arithmetic. So the header's claim that the app state is "the only place that reads the system clock" is untrue, and the conversion lives in two places. I'll route the one `platform::Now()` call through a file-local `SystemNow()` helper, used by both `LocalNow` and a new static `TAppState::UtNow()`.

I'm making `UtNow` static and not applying the clock offset. A file stamp should record the real time of writing, not the simulated "now", and a static method can be called without an instance. The two call sites then switch to `TAppState::UtNow()`, which needs the AppState include in the good-nights file. A test should check that `UtNow()` returns 2440587.5 at epoch zero and agrees with the current seconds divided by 86400 plus that constant.